On Windows, a tool that crashes looks just like one that exits normally. The stage runner reports the raw exit code, and nothing marks the run as a crash. Whatever output a crashed tool leaves behind must not be taken as a result. The Windows runner should therefore flag runs that end with an exception code and give a readable reason that names the code in hex. The Windows build also needs the new shared call that ends the program after a stopped tool, so that it links.

Today the Win32 runner waits on the process, reads GetExitCodeProcess, and stores the value in outcome.exitCode. It leaves crashed and error alone. The header now says a crash on Windows is an exit code of 0xC0000000 or above, which is how the loader and the C runtime end a crashed program (0xC0000005, 0xC0000409). So I'll add a small IsCrashCode predicate with exactly that bound and set outcome.crashed from it. In the crash case I'll fill error with "exception " plus the code as eight upper-case hex digits, formatted through snprintf into a small buffer. Codes below the bound remain the tool's own and are only reported, with error left empty. The comparison has to run on the unsigned DWORD, not on the int cast, because these codes are negative as ints.

The header also declares EndAfterStop as [[noreturn]], and every platform must define it. On Windows no stop signal ever reaches a GUI program, and this runner catches none, so stopSignal stays 0. A plain ExitProcess(128 + signal) is enough to mirror the POSIX convention. The test should check the edges exactly: 0xBFFFFFFF is not a crash, 0xC0000000 is. It should also check the common codes, the exact error text, and that stopSignal is 0. That only works if the probe can exit with any 32-bit code through ExitProcess and strtoul instead of atoi and return.